When a lambda batch of simulation runs includes a run that goes on too long, the batch should give up on that run, count it separately, and continue with the next one. It should not hang or stall. The count of abandoned runs should be shown on the form, so users can see how many runs never reached a balanced or unbalanced outcome.

In a lambda batch started by zaplambdX1 with settings taken from Edit26 and Edit27, each run ends only when it settles as balanced or unbalanced. Timer1 drives the batch and Timer10 also takes part. If a run never settles, the batch probably stalls on it. I want a per-run step cap, batchStepLimit. A run that passes it is abandoned, added to batchOverStepLimit, and the batch moves on. A total cap, batchRunLimit, ends the batch. Label31 shows the abandoned count. The cap is set on the model after the click, because starting the batch clears statistics and would otherwise reset it. That ordering is worth a comment in the test.

The test uses a tiny step limit of 4 so that abandonment surely happens, and a run limit of 12. It waits until both timers stop. Then it checks four things. Balanced, unbalanced and abandoned runs must add up to exactly 12, so every run is counted once. batchCount must end at 13, which probably means it points one past the last run. Label31 must match the abandoned count.